The main frame exposes one accessor per docked pane, such as HistoryWindow() and VariablesWindow(), and the pane host exposes one widget getter per pane in the same way. Each new pane means new accessors, and code that handles panes generically cannot loop over them. Pane windows and widgets should be reachable by a pane identifier. Callers such as this layout screenshot tool need updating to match, with every layout behaving as before.

This tool's main() picks a layout name and calls frame.HistoryWindow() and frame.VariablesWindow() to reach the pane windows. It uses them to find the shared CTabDockingBox, activate Variables, dock Variables on the other side, float or hide History, and so on. The frame's move to an id-keyed accessor, PaneWindow(PaneId::...), probably removes those named getters, so this file has to follow. I change only the lookups. The arguments to DockWindow, SetFloatingRect, Float, Hide, Activate and PinBox stay the same, so each layout should render as it did. The box lookup still goes through the History window's DockedTo(), and the "box-floating" branch keeps its null check.

Other callers move to the same form, including the docking tests and the screenshot walkthrough. The pane host's HistoryWidget() and VariablesWidget() calls probably become Panes().Pane(PaneId::...). This file doesn't use those. I keep the repeated PaneWindow calls inline here rather than caching a local. Each branch runs only once, so repeating the call is fine. The existing docking tests already cover the two-tab box and hide/show. The check that matters is that every layout name still produces the same arrangement, and that the code builds once the old accessors are gone.